When a scene is exported to glb, obj or stl, a subtraction or intersection between two solids is not applied. Both solids are written whole, and only a note records the relation. The exported model should look the way POV-Ray draws it, with holes actually cut. When a relation cannot be computed, the user should be told which two solids it concerns.

Today, gathering a model keeps each solid as it is. Its relation to a parent ends up only as a comment in the OBJ (for example "# Trou : soustraction avec Cube_texturé") or as a "relation" field in the glb JSON. I plan to compute the relation with the mesh boolean over each chain from the top down. The parent is replaced by the result, which keeps the parent's name and colour.

The boolean can fail, for example on an open surface or on a mesh that crosses itself. In that case both solids are still written, the note stays in the file, and the user gets a French notice in the same style as the other messages here, followed by "solid / parent". That notice text belongs in this header next to kMsgExportFailed. The tests on the rich scene must change: no "relation" or "soustraction" should remain. A test should also check that the exported STL is closed and has the expected volume.